Pressing Ctrl+Q inside one of the program's message boxes already works: once the box closes, the program asks whether to quit. In any other dialog the keys are lost. The plainest case is the wavelength-reset dialog while its reset is running: the user presses the quit keys, and nothing ever follows.

The quit keys should behave the same in every dialog. Once the dialog or box has ended, the quit question should come exactly once, never while a window is still open over the main window. Answering No should leave the program running.

Today a quit-key filter is installed on the application for the main window. It looks at key presses and lets them through unless the widget they reach sits in a window that is a QMessageBox. So a Ctrl+Q typed in the wavelength-reset dialog reaches that dialog's widgets, which have no use for it, and it is dropped. In the main window the quit action's shortcut takes the keys before they ever arrive as a key press, so the filter never sees them there. That same fact gives the real rule: any key press matching the quit shortcut that reaches the filter was pressed in some window other than the main one.

I therefore want the filter to stop asking "is this a message box?" and ask "is this a window other than the main window?" instead. With the type check gone, the class name that mentions messages no longer fits, so it becomes a filter for quit keys in dialogs generally. I will also give it the main window as its QObject parent, so its lifetime follows that window. The obvious alternative is to put the quit action or a shortcut on each dialog. That would start the quit from inside the dialog's modal loop, with the dialog still up. It would also have to be repeated for every dialog. Keeping one filter that defers the question until the modal window has ended is simpler and matches what message boxes already do.

The wavelength-reset dialog is the awkward case because the keys matter while its reset is running and the dialog is disabled. The application-level filter sees the press before the widget does, so being disabled should not stop the keys from being caught. The question must still wait until the dialog has closed. It must be asked only once, even though the key press is recorded while the dialog is busy.

On the test side I want one table-driven test with two rows. The first row is a real message box, shown through WidgetCommonDialog. It comes up when a blank is asked for without an instrument, and message 1090 is expected. The quit keys are pressed into the box's focus widget and then Ok is clicked. The second row is the wavelength-reset dialog opened by command 311, with the simulator holding adjustwl through a 1500 ms delay fault and message 1126 expected. An event probe presses the keys once the dialog is disabled and the adjustwl command has been sent, and the test checks that this moment was actually reached.

For each row the test opens a recording time-scan document so that a quit question will actually be asked. It then waits for a question to appear and pins down the results. Exactly two things are shown: the row's message first and question 1103 last. No modal window is active when the question is asked. After the default No, the main window is still visible.

The test needs headers for the reset dialog, the common-dialog widget, QMessageBox and QTest, plus a small helper that sends the keys to a window's focus widget the way a user would. I should also check that the other code that created the old message-only filter now uses the renamed class. Existing tests that assumed only message boxes were covered may need a look as well.